The simulator's device profiles are currently found through an implicit built-in location. Callers should name the resource root they load from, so that tests, benchmarks and tools all resolve profiles the same way. The alerts header also belongs under the system area rather than errors, and this program should follow that.

Right now this program loads the generic USB optical mouse fixture by joining sim::fixtureDir() with the plist name. That function picks its folder without telling the caller which one. The move is shared across the sim tests, the world tests, the CLI's devices and demo commands, and velmora-sim's fixture default. Each of those now calls sim::deviceProfileFolder(VELMORA_SOURCE_RESOURCES) and passes the source resource root in explicitly, so this file has to do the same. I could keep a no-argument wrapper, but every caller would then depend on a hidden default again.

Probably VELMORA_SOURCE_RESOURCES needs to be defined for this target in the build, so that needs a check. The include of alerts.h moves from core/errors to core/system, as it does in the other file that includes it. Nothing else in this program changes: it still returns 1 when the fixture fails to read, and it still builds its twenty devices from that one profile. A check that the profile still loads from the new folder is enough.